A one-way item that copies onto a store which stamps each upload with its own clock, such as a WebDAV server, misjudges its pairs. The target's time is the server's upload time, not the source's, so comparing the two times reports the target as newer. The copy is then held back as if the target had been changed there. A pair whose target is untouched since our own copy should be decided by whether the source changed. A target edited on the server since then should still be protected.

Today `result_of` uses `compare_with_base` when there is a base and otherwise `compare_metadata(source_mtime, dest_mtime)`. Without a base, a store that sets its own mtime on upload makes the target look newer than the source, so the result comes out as DestModified even though nobody touched it. I will give `FileDifference` an optional `sent` record: source size and time as the copy read them, target size and time as the copy left them. When the target's size and mtime, compared to the whole second with `to_time_t`, still match that record, I compare the source against the recorded source instead. I use exact seconds there, not the usual tolerance, because a server edit a second later is a real change. If the target no longer matches, I set `sent_outdated` and fall back to the plain metadata comparison, so a newer target stays protected. Base comparison still takes precedence.

One edge case is encryption switched on or off since the copy. Then the recorded target size no longer equals what a copy made now would produce (`age::encrypted_size`), so the pair is due again. The state file needs a new line kind for these records and a version bump. A table test should cover the cases: unchanged, source within the tolerance, source replaced, target rewritten by a second or resized, encryption toggled, and no record. Each case checks both the result and the outdated flag.